The window wires each analysis view (study, comparison, optimization) by hand, and each has its own copy of the inputs-source setup. The study view in particular has no common way to follow configuration changes or to stop its running study when the window goes. The window should treat all analysis views the same way: hand them their inputs and dialogues, tell them when inputs change, and shut them down cleanly.

Today VistaEstudo derives from QWidget and takes a raw std::function<EntradasUsina()> for its base case. VistaComparacao and VistaOtimizacao each declare their own FonteEntradas alias. The window creates Comparacao and Estudo directly in CriarVistas and calls each one's setters separately. I am moving the three onto a shared VistaAnalise base. DefinirFonteEntradas, DefinirEscolhaArquivo and DefinirConfirmacaoSubstituir become overrides, so the window can handle any analysis view the same way. For the study, that means changing its base class, taking FonteEntradas, and adding two hooks.

EntradasMudaram refreshes the offered fields through AtualizarCampos, but only when the view is visible and no study is executando_. Refreshing mid-run would change the controls under a running study, and a hidden view already refreshes when it is shown. Encerrar sets cancelar_ and joins trabalho_, the same thing the destructor does. So calling it first and the destructor later must be harmless; the joinable check covers that. Tests should pin down three things. EntradasMudaram does nothing while hidden or running. Encerrar returns with no thread left alive. A second Encerrar, or destruction afterwards, does not hang.